The audio test suites spend much of their time on setup instead of on the behaviour they check. Each suite generates its ffmpeg fixtures one at a time in initTestCase. Some tests also rerun the same ffprobe or ffmpeg reference work every time they need a value that never changes during the run. On slow or busy machines this makes the suites sluggish and pushes them toward timeouts. The wanted outcome is that fixtures for a suite are produced together, repeated reference queries are done only once per run, and every test binary starts through the project's shared test entry point.

Right now initTestCase calls makeFixture three times in a row, once each for song.mp3, long.mp3 and plain.mp3. Each call is wrapped in its own QVERIFY, so every file waits for the one before it to be encoded. completeDownload then calls ffprobeDuration on song.mp3 to get the expected length. That is another external process, and it runs again whenever the test is run again or repeated in the same run. The binary ends with QTEST_GUILESS_MAIN.

The cost is almost all process launches and waiting, not the checks. The three fixtures do not depend on each other, so there is no reason to build them one after another. The sibling suites are moving to a makeFixtures helper that takes a list of {path, source filter, extra args} entries and reports one overall success. I should use the same shape here so that how fixtures get made, probably in parallel, is decided in the support code in one place. Adding threads inside this file is the wrong way to do it. Each entry keeps exactly the arguments it has today: stereo libmp3lame for song, 128k for long, and no Xing header and no ID3v2 for plain. Keeping plain.mp3 untagged matters because copies of it placed back to back have to form one longer mp3.

For the duration, I will keep a member m_songSeconds that starts at -1 and is filled from ffprobeDuration the first time it is needed. A negative value means "not asked yet", and a real duration is never negative, so the sentinel is unambiguous. I am choosing lazy caching over running ffprobe in initTestCase so that a run that skips completeDownload never pays for it. The comparison itself stays the same: the stream's length has to be within 0.001 seconds of what ffprobe reported. One edge case is a failed ffprobe. If it returns a negative value, the cache stays "unasked" and the next run tries again, which is harmless.

The main macro changes to KVR_TEST_GUILESS_MAIN from KvrTestMain.h, matching the file-playback suite, which makes the same switch. Whatever shared startup that header does will then apply here too. I still need to check what it sets up, for example environment defaults such as a silent device, and confirm that nothing in this suite's initTestCase, such as saving m_defaultReadTimeout, conflicts with it.

The other suites need the same conversion: the tags, mix, alsa and file tests all move to makeFixtures. The file suite also caches its ffmpeg reference decodes, and the playback suite batches its tone mp3s through a plural helper. AudioTestSupport has to provide makeFixtures and the Fixture type that these call sites build lists of. I will only touch the call sites and leave the helper's internals to that work.

For testing, the fixtures must come out byte-for-byte equivalent in content, so the existing tests that read m_song, m_longSong and m_plainSong should pass unchanged. completeDownload still has to match ffprobe's duration within the same tolerance. If any single fixture fails to build, makeFixtures has to report failure so that initTestCase still aborts instead of leaving some files missing.